The C++ sources across the project run far past a sensible line width, and formatting is inconsistent. Constructor initializer lists, long connect() calls with inline lambdas, and long string literals run to 110–120 columns. Stray double blank lines sit between using-directives and namespaces. This makes side-by-side review and diffs painful.

I want the window, session and test-harness sources brought to one uniform style with a 100-column limit and consistent wrapping. Behaviour must not change at all. This is purely a layout cleanup, so that later functional changes review cleanly.

The window constructor here packs its member initializers onto wide lines. That includes the iniPath_ fallback, which builds a path from SettingsPathFor applied to the application file path when the argument is empty. It also includes the RequestButtonBinder lambda that forwards to session_->SetPending with a cast to RequestKey. BindSession has a run of connect() calls whose inline lambdas push well past 100 columns, and so do ShowRxActivity's ternary and LoadIni's ReadString loop. Other files in the project show the same pattern: the other main window, the RequestButtons constructor, and both session test harnesses. So this is a project-wide reflow, not a local fix.

The cause is just that nothing enforced a column limit. Code grew by hand with lambdas written inline. I plan to apply one formatter configuration with a 100-column limit and let it rewrap everything. I won't hand-edit file by file, because a tool applied uniformly gives identical results next time and can be checked in CI.

The alternative the code itself suggests is pulling the long lambdas out into named member functions or local variables to shorten the calls. I'm rejecting that here. It would change structure, add names, and mix refactoring into what should be a zero-risk whitespace change. Reflowing keeps every token in place, so review is just confirming that only whitespace moved.

There are a few cases I need to check. Long Hungarian string literals in the other window get split into adjacent literals. The compiler concatenates those, so the resulting text is byte-identical, but I should make sure the split falls after a space and no character, especially a multibyte UTF-8 one, is lost at the seam. Trailing comments get realigned. For example, "completed" with its "with 8 data bytes" note moves to its own aligned position, and the lengths comment shifts to line up with the built comment. The comment stays attached to the right declaration. The single blank line after the using-directives is kept; only the doubled blank line goes. Short lambdas, such as the beep_ initializer, can now share a line with session_'s initializer. That's harmless because initialization order follows declaration order, not layout.

Beyond these sources, the formatter configuration itself should go into the repository so the style holds. Any remaining files that haven't been run through it yet still need a look so the tree is consistent in one pass. I'll avoid touching generated or third-party code.

For testing, the behaviour to pin down is that nothing changes. The existing test suites for the session and the link session should pass unmodified apart from their own reformatting. That includes the MbuSessionHarness checks on linkError statuses, completed commands with eight data bytes, requestBuilt flags and time-outs. A useful extra guard is a CI step that runs the formatter in check mode and fails on any diff. I'd also compare the built binaries, or at least the string tables, to confirm the split literals produce the same text.